The message list below the editor falls short in several ways. A diagnostic that comes with follow-up lines, such as the lookahead lines of a nondeterminism report, cannot keep those lines with it: they either become stray items of their own or are lost. The file and line are read from a message's text in a fragile way, so a path or message containing parentheses can produce the wrong file or line, and summary lines get a bogus module. Messages carry no column. Pressing Enter on a selected message does nothing. The editor's gutter also needs the same error and warning icons that the list uses.

Today each message item holds only a caption and an image kind. The tooltip repeats the caption, and the module and line come from parsing that caption. LineNumberOf takes the first '(' and the first ')' and converts what lies between them, and ModuleNameOf returns everything before the first '('. That is too loose. A summary such as "Dup: 5 Error(s), 0 Warning(s)" yields the module "Dup: 5 Error", and a path like "Program Files (x86)" cuts the module short. A message whose text contains parentheses can also lose its line, because the first '(' and ')' are not necessarily the ones around the number.

I am replacing the two parsers with a single PositionOf. It searches for "):" and takes the nearest '(' before it, using lastIndexOf. It accepts the match only if the text between them is all digits, with an optional leading minus sign. It returns the module, the line, and whether the match succeeded. If a candidate fails, the search moves on to the next "):", so parentheses earlier in a path do no harm, and the first real "(n):" wins. LineNumberOf and ModuleNameOf stay as thin wrappers so their callers keep working. Under the new rule a summary line no longer matches at all. That is why AddItem takes an optional explicit module: the builder can name the module of a summary line directly, and ModuleOf falls back to parsing only when no module was given. ModuleRole now goes through ModuleOf. "Pf(0):" still parses to line 0, which the build test relies on.

For multi-line reports, I could have joined the extra lines into the caption. That would break the one-line display and the duplicate counting, which is keyed on the caption. Instead each item gets a details list. AddDetail appends to it and emits dataChanged for the ToolTipRole only. DisplayRole stays the bare caption, and the tooltip becomes the caption followed by the details, separated by newlines. The builder's output reader probably needs to send continuation lines to AddDetail on the last item rather than to AddItem; I still have to check how it recognises those lines.

I am also adding a column to each item, exposed through ColumnRole and accessed with SetColumn and Column. SetColumn clamps negative values to 0, and every accessor checks the row bounds and returns a neutral value when the row is out of range. The editor can use this to place the caret precisely once the build parser supplies a column.

In the view, I am overriding keyPressEvent so that Return or Enter on a valid current index emits ItemEntered and accepts the event. Every other key goes to QTreeView as before. I need to confirm that the main window connects ItemEntered to navigation, so that Enter behaves the same as choosing the item with the mouse. I am also adding MessageImage as a free function that returns the list's icon for a given kind, or an empty icon for None. The grammar editor uses it to define its error and warning gutter markers, which keeps the two visuals in sync.

The tests should check that lookahead lines do not appear as items and that the report's tooltip equals the caption plus "\n" plus the detail line. The summary captions should stay exactly as the build test expects them. I also want parser cases for a module path containing parentheses, a negative line, text with parentheses after the "(n):" marker, and a summary line that yields no position. A test pressing Enter on a selected item should confirm that navigation happens.